F6, Alt+F5 and Ctrl+Tab still answer that their feature is missing, and every document window is forced to stay maximized. Users want these window commands to work: switching between open document windows (Ctrl+Tab as Last Window) and showing or arranging windows side by side.

Today the frontend shows every document window maximized. The comment in DocumentWindowActivated explains why: when a maximized neighbour closes, the area restores the window left behind to a normal size that was never set. Because of that, the window commands cannot do anything useful. The command-table test confirms it by listing F6, Alt+F5 and Ctrl+Tab among the commands that say they lack their feature.

My plan is to give each new sub-window a cascaded geometry of its own. I will pass the core's show state through DocumentWindowShown and feed the user's own state changes back into the core. For arrangement I add ArrangeDocumentWindows. For Last Window, the Ctrl+Tab cycle needs to tell its own repeats from a fresh start, so CtrlHold tracks each Ctrl press. It also has to reach the core before the MDI area takes Ctrl+Tab for its own switching, which is why the watcher is reinstalled.

On the test side, those three keys come out of CommandsWithoutTheirFeatureSaySo. Alt+F7 and Alt+F8 take their place, probably because they still lack their feature. The new command 422 must follow the same group masks as 312, namely 0x40 and 0x4000. The test should pin down both of these.